The image preview in the file dialog decodes more than it should. It hands the chosen path to wx, which guesses the format and can use any image handler wx has (XPM and others), even though the program itself only opens PNG, JPEG, BMP and GIF. The program's own image loader now accepts only those kinds, judged by content with the size checked first. The preview should follow the same rule. A picture of any other kind should show "No preview". Choosing a pipe or a device in the dialog must never make the preview open it and wait.

Today PreviewImage checks only that the path is non-empty and that wxFileName::FileExists agrees. It then calls EnsureImageHandlers, which runs wxInitAllImageHandlers once, guarded by a static flag and a wxLogNull. After that it calls image.LoadFile(path) and lets wx choose the handler. So every format wx knows is in play, including XPM text that claims a huge size. wx also opens the file itself, so a FIFO chosen in the dialog is probably read, and the preview blocks on it. The loader that goes through FreeImage no longer works like this. It reads the file with ReadImageFileBytes, classifies it with ReadImageHeader from core/ImageHeader.h, and decodes only from memory. The preview should reuse that same gate so that the two places agree on what counts as a picture.

So I read the bytes first with ReadImageFileBytes on the UTF-8 path. Its contract, as the loader relies on it, is to refuse anything that is not a plain file, while ReadImageHeader holds the size check. Then ReadImageHeader gives an ImageKind. If either step fails, the result is an invalid image. I map kPng, kJpeg, kBmp and kGif to the matching wxBitmapType and send every other kind to an invalid image. Decoding goes through a wxMemoryInputStream over the same bytes, with the type given explicitly. That way wx never sniffs the format and never touches the path again. I can drop the separate FileExists check, because the byte read covers it.

I also stop registering all of wx's handlers. EnsureImageHandlers adds wxPNGHandler, wxJPEGHandler and wxGIFHandler, each only when FindHandler shows it is not already there. BMP is built into wx. Checking per handler means no static flag is needed, and a handler that someone else registered earlier is never added twice. The wxLogNull that silenced duplicate-handler warnings can therefore go. The one around decoding stays, since a damaged picture is still no error here. This needs the imagpng, imagjpeg, imaggif and mstream headers, plus string and vector.

In the dialog test, a 40 x 30 picture must still preview as "40 x 30". A text file, a small valid XPM, and a FIFO that nobody writes to must each give no image and "No preview". The FIFO gets a .png name so that its extension does not give it away, and the test must finish rather than hang on it.